The main window keeps the open maps' state as loose fields of its own: the catalogue, the image host with its working bitmap, and the per-map point history. It should be gathered into one document object that the window holds, so that this state can be reasoned about and handled as a unit apart from the widgets. The tests must still check the same behaviour.

Today TForm1 exposes catalogue, imageHost and pointHistory as direct members, and the tests reach into them as form->catalogue.mapCount, form->imageHost.workingBitmap and form->pointHistory.UndoSteps. Once these move under a single document member on the form, every such access has to go through form->document. Widgets and view state (StringGrid1, markers, rowSelectLoads, overviewMode, Image1) stay on the form. I will probably keep the member names catalogue, imageHost and pointHistory unchanged inside the document, so that only the access path changes and not the meaning.

In this help/about and progress test file that means two assertions on catalogue.mapCount: that Help and About leave zero maps loaded, and that a real import ends with exactly one. The same mechanical rewrite covers the other test files, including the Name helpers that read grid1 cells and the overview check that reads catalogue.entries. No expected value changes. The tests should go on asserting the same counts, names, bitmap width and undo/redo step counts. After that the rename is the only difference, and any test that fails points to a real change in behaviour.